Several GUI test fixtures each repeat the same boilerplate: show the main hues window and wait for it to be exposed, write bytes to a scratch a.mul and open it, look up the grid, and so on. The copies drift apart. The grid-view fixture, which also uses the design-sized font, should share one fixture setup instead.

Right now the GridView fixture derives straight from the gtest base and keeps its own ScratchDir, a TApplicationFont built from DesignSizedFont(), and a TfrmHues window. Its SetUp shows the window and waits for exposure, Open writes a.mul and opens it through Files(), and Grid() finds the "HuesGrid" child. FixFind, TableCommands, EditCommands and DroppedFiles duplicate almost all of this, so the GUI test support file is getting a shared main-window fixture that owns the directory, the window and the show-and-wait SetUp, along with Open, MakeFile and Grid.

GridView is the one fixture that needs the design font, which is why the shared base takes a font choice rather than always installing one. Other fixtures must not have their font changed. GridView then reduces to a constructor that asks for the design font, and I delete its members. One thing to check is member order. The font has to exist before the window is built, as it did here, so the base should probably declare the font ahead of the window. The existing grid-view tests should pass unchanged.